The clamp helper our DSP code uses for parameter setters has a name and header that do not say what it does, so readers of setters like BandSplitter's frequency handling have to look it up. Give it a clear, descriptive name everywhere, with behaviour unchanged.

Today BandSplitter pulls in dsp/SafeClamp.h and calls clampOrLow in both prepare and setFrequency to keep the frequency between 20 Hz and 0.45 times the sample rate. The "OrLow" suffix probably refers to how odd input falls back to the lower bound, but the name reads more like a special case than a plain range clamp, and that is how every caller uses it. I am renaming the header to dsp/RangeClamp.h and the function to clampToRange, keeping the argument order (value, low, high) and the implementation exactly as they are, whatever it does with non-finite input. I am not swapping in std::clamp, because that would silently change the fallback behaviour the setters may rely on.

This is a rename, so every include and call site has to move together. That covers the setters for mix, drive amount, saturation drive and bias, tilt and notch, the modulation rate, depth, feedback and mix, and the delay-line read. Any stray reference will fail to build, which makes leftovers easy to find. Tests should pin down that values below, inside and above the range come back unchanged from before. They should also cover BandSplitter clamping to 20 Hz and to 0.45 times the sample rate after prepare.